The tray menu's choices do not reliably survive. The Notifications choice is kept under the program's own registry key, which the installer removes along with the program. Start at login is simply the Run value, and every upgrade writes that value again. So a user who turned start at login off finds it back on after upgrading, and a turned-off Notifications choice is not safe from the installer either. Choices made in the tray menu should last across runs and upgrades, just as the pairing record does. After an upgrade, start at login must stay off if the user turned it off.

Today the tray reads the Notifications choice with `notificationsChosen()`, which calls `registry::readNumber` on `kNotificationsValue` under `registry::kOwnKey` and defaults to on. The menu writes it back with `writeNumber`. Start at login has no record of its own: the menu check and the toggle both go through `startsAtLogin()` and `setStartAtLogin()`, which work directly on the Run value. The registry header says the installer removes the program's own key with the program. The Run value is the installer's to write, so an upgrade restores it whatever the user chose.

The fix is to keep the user's choices where the installer does not reach. I plan to put them in a small text file in the user's own data. `runWickerlane` will pass `platform::logFolder(env) / "tray-choices.txt"` through a new `TraySetup::choicesFile`. The TraySetup comment will note that, like the pairing record, this data outlives an uninstall. I considered keeping a registry value outside `kOwnKey`, or teaching the installer not to rewrite Run on upgrade. The installer cannot easily learn what the user picked in the menu, though, and a file next to the other user data is simpler. With no remaining callers, `readNumber`, `writeNumber` and `kOwnKey` can be removed from the registry header.

The file holds one "name=off" line for each choice the user turned off, and anything not named is on. That way a missing, empty or unreadable file, or one over the 4096-byte read limit that `readWholeFile` rejects, falls back to everything on, which was the old default too. Saving writes only the off lines. It makes the parent folder first, since the log folder may not exist yet, and then replaces the file. If the save fails, the choice still holds for this run, and I accept that instead of reporting an error. The file is read by looking for the exact line text, including the newline, which matches what `save()` writes.

The choices live in a small class owned by `WindowsTray`. Its notifications flag is a `std::atomic<bool>` because `show()` reads it from the notifier's task while the tray's thread toggles it from the menu. The start-at-login flag is only touched on the tray's thread, so it stays a plain bool. `choices_` is declared after `setup_`, so building it from `setup_.choicesFile` in the initializer list is well ordered.

In the constructor, if the file says start at login is off but the Run value is present, I remove the Run value. That undoes what an upgrade put back. I deliberately do not do the reverse: if the choice is on and the Run value is missing, I leave it missing, so the tray never adds a Run value on its own. The menu's "Start at login" check still reflects `startsAtLogin()`. Toggling it now changes the Run value and records the new state in the file. The Notifications item reads and flips the stored choice.

For tests, the Wine desktop setup no longer needs to delete `HKCU\Software\Wickerlane`. The installer test should build a newer installer from the same programs and install it over the current one after the user has turned start at login off. It should then start the windowless program by the Run value's command line and check that the Run value is gone once the tray is up. Its cleanup must uninstall the newer package as well. The test should also confirm that the choices file survives the upgrade, as the pairing record does.